The validator treats every check as a hard requirement. It fails any plug-in that differs from our own, for example on exact error codes or on how globals are kept, even where the interface allows that. Each check should say how far it reaches: interface contract, recommended practice, or our reference plug-in's choices. That way third-party plug-ins can be judged fairly. Layout and host checks should also run.

Today AllChecks concatenates EntryChecks, SessionChecks, DocumentChecks, TransferChecks, EnvironmentChecks and LifetimeChecks. It has no notion of strictness. Checks such as temp-folder-read-only insist on our plug-in's exact -50 and -23. GlobalsOwnMemory also insists the data slot keeps our own globals. I'm adding a Level enum with Contract, Recommended and Reference, where each level includes the ones before it. Check gets a level field, and the strict assertions split off into Reference-level checks. Examples are temp-folder-codes and a separate check for the kept-globals behaviour.

In this file I need LevelName and ParseLevel so a command-line option can pick a level by name. ParseLevel loops over the three values and compares each against LevelName, so the names have one source of truth. Unknown input yields nullopt rather than a default, which leaves the error message to the caller. AllChecks also gains LayoutChecks and HostChecks. Their placement sets the run order: layout after documents, host before lifetime. The filtering by level probably belongs wherever checks get selected, which still needs a look. A test should pin that ParseLevel round-trips every LevelName, that it rejects an unknown name, and that AllChecks includes the layout and host groups in order.